The settings file in the app's data folder holds the user's phone number, yet it and the data folder are created readable by other accounts on the machine. Both should be the user's alone. Existing installs whose earlier versions left them open must be tightened too.

Right now the UserDefaults constructor builds its QSettings in the member initializer, straight from the path under Paths::dataDirectory(). Whatever mode the INI file gets comes from the process defaults, which probably leave group and others able to read it. The same goes for the data folder and the Documents folder, which are only created with mkpath. So I compute the path first. Then I make sure the file exists and is owner read/write only before QSettings is constructed, so the mode is settled before anything is written. The path helper does the same for the folders, giving them owner read, write and exec. An already existing file must be tightened as well, not just a new one. I ignore the helper's bool in the constructor so settings still work if chmod fails. It still needs a look whether QSettings' sync keeps the file's mode when it rewrites the file.

The test should cover two cases. One is a fresh install. The other has the settings file and folder made group/other readable first, as an earlier version left them. After saving a number and reloading, the number reads back. No group or other bits remain on the folder, the settings file or Documents, and the folder keeps owner exec.